The memory benchmark for the tray program stops after the history window has been opened. It compares voltwren's resident size against a bare tray program only at start-up, after the panel, and with the history window open. It never checks what happens once that window is closed again. Opening the history window should be a temporary cost. After the user closes it, and the next poll has had a chance to hand freed memory back, voltwren should stay within the same budget as before. The benchmark should measure that moment and report it.

Right now the benchmark main starts both programs, clicks the panel open, opens settings and the history window, and samples residentKilobytes for both pids at each stage. It then prints a line saying which windows opened and a table of MB figures with ratios and targets. The last row is "after the history window" with a target of at most 1.8. Nothing exercises closing that window, so memory that the chart and the full read of the record keep alive would go unnoticed.

I want one more stage. I close the history window the way a user would: xdotool searches for the window named "Voltwren History", focuses it, and sends ctrl+w. DISPLAY has to point at the benchmark's own X server, so I set it from x.display() before the call. xdotool may complain about the window it has just closed, so I ignore the exit status of that first call. To know the close worked, I run a second xdotool search on the name after a short settle. A non-zero exit means nothing matched, so the window is gone. That result goes into the status line as "closed: yes" or "NO", next to the other open checks, so a silent failure is visible in the output. Then I call Refresh over the session bus, because the claim is about the state after the next poll. I give it a generous settle before sampling both pids again.

This only means anything if Ctrl+W actually closes the history window. The window needs a Close shortcut. Freed memory also has to reach the OS, and SQLite's cache has to stay small and be shrunk after a whole read. Those are changes in other files that the new row depends on.

The new table row, "after closing it and a poll", reuses the 1.8 target. It shows whether closing brings voltwren back toward or below the history-open figure. I keep the sampling pattern identical to the earlier rows so the figures stay comparable.